Each export sheet keyed by an episode (attendances, home visits, and the like) repeats the same facts about its key in several places: which columns each look-up query selects as the key, how the main and look-up queries are ordered, and how a row's key, identity and envelope are read. These copies have already drifted. The home visit sheet builds its envelope slightly differently from the attendance sheet. I want a record's key, ordering and envelope stated once per kind of record and reused everywhere, so the queries and the readers can't disagree and new sheets are quick to add.

Today `consultaPorEpisodio` receives a finished SELECT that already names the key columns by alias: each look-up text begins with its own columns plus `FAA.DATA AS CHAVE_DATA, FAA.NUMFAA AS CHAVE_NUMERO, FAA.CODUNIDADE AS CHAVE_UNIDADE`. It then appends the episodes filter and a hand-written `ORDER BY FAA.DATA, FAA.NUMFAA, FAA.CODUNIDADE` followed by `ordemDeGravacao(tabela)`. The main episode query appends `kOrdemDosEpisodios` separately. `chaveDoEpisodio` reads the key back from a main row as `DATA`, `NUMFAA` and `CODUNIDADE`. So the key is spelled out in the look-up SELECTs, in the ORDER BY, in the main ordering and in the reader. The row-by-key matching in `ConsultaPorRegistro` probably depends on all of them agreeing on the same columns in the same order.

I want one description of the key, its date, number and unit expressions, that can produce the ordering for the main query, a complete look-up query, and the key read from a row. The meetings sheet shows this must be general. Its key has no unit column, so the unit becomes the literal `''`, and its main query currently carries its own `ORDER BY E.DATA, E.ID_ENCONTRO`, which should come from the key instead. `consultaPorEpisodio` then takes the look-up's own columns, its FROM/WHERE text, the episode filter, and an explicit ordering for the detail rows within an episode. I prefer passing that ordering explicitly over deriving it from a table name through `ordemDeGravacao`. Each caller knows its table: motifs by `FAAMOTVISITAS.CODMOTIVO`, procedures by `FAAPROCED.CODIGO`. The meeting tables ordered by their codes also fit this without a per-table lookup.

The second duplication is `identidade`, `envelope` and `avisoSemIne`. `FichaDeAtendimentos` delegates to `identidadeDoEpisodio` and `envelopeDoEpisodio`. `FichaVisitaDomiciliar` repeats nearly the same code, but it takes CBO without `VerCbo`, reads `INE` rather than `ine`, and uses `DataParaLong(DATA)` where the attendance sheet uses `momentoDoAtendimento`. Both build the same "INE não cadastrado" warning. I'll move these into the `Ficha` base, constructed with the execution and a description of the episode's columns, and drop the per-sheet overrides. The `tipo` the attendance envelope used still has to reach the shared envelope. How the base learns the sheet's type still needs a look, as does every other subclass of `Ficha` that now has to pass the execution to the base constructor.

Other callers of `consultaPorEpisodio`, `chaveDoEpisodio` and `kOrdemDosEpisodios` need updating too. The visits sheet, the procedures query and the meeting look-ups all get their column lists split out of the query text. Anything else still referring to the removed helpers will fail to compile, which is useful. `vinculaPeriodo` stays bound on the look-up query as before.

Tests should check that a look-up query's rows are grouped under the same key that is read from the matching main row, including the meetings case with an empty unit and episodes whose numbers repeat across units. They should check that detail rows within an episode come in the chosen order. They should also pin down the visit envelope's CBO and attendance-date values, since unifying with the attendance path may change them, and that change should be intended rather than accidental.